A single message from another program, or one of our own support files, whose JSON nests deeper than the depth limit is refused as a whole today. We lose every other field in it, just as we would for one bad byte. Foreign and on-disk input should still decode: the over-deep part should be carried along intact as its JSON text. Callers should be able to learn how many parts were kept that way, since they could not look inside them.

Right now the lenient decode path calls the parser with only the depth limit and lone-surrogate replacement. That path is decodeForeign, which goes through decodeTaming and parsed. Anything nested past kMaxDepth makes the parser return nothing, and the whole message fails. The parser is gaining an option that keeps an over-deep array or object as a string of its text. It is checked without recursion, so it can't use up the stack. The parser can also report the count of such values through an out-pointer. In this file, parsed should set that option only when the input is foreign, so strict decode still refuses deep nesting. parsed and decodeTaming then thread an optional count pointer down, and decodeForeign exposes it, defaulting to null.

decodeTaming may call parsed twice: once on the raw bytes, and again after tameHugeNumbers rewrites them. Passing the same pointer both times is fine, because the parser sets the count on each call, and the result of the call that succeeds is what stays. Outside this file, the header comment and read<T> need to change so our own files are decoded leniently. The parser tests should pin down a few things: an over-deep value is kept as its exact text, the count is correct, malformed text inside a kept region still fails, and very deep input works without recursion.